Ctrl+Insert capture only finds a word if the selection is already a headword. Selecting an inflected form in another application, such as "went" in English or "Gatti," in Italian, does not bring up the dictionary article of its base form, even though the installation ships word-form data for both languages. What's wanted is end-to-end coverage, through real X input, showing that capturing an inflected word puts the base form in the search box, shows its article, and puts that headword first in the list. This is the feature users notice, and unit tests alone do not prove it works in the running program.

The capture tests in this file already drive the program through real X input. They select text in a foreign application, press Ctrl+Insert, and check the search box, the article view and the list on the active tab. The existing capitalised-word test covers a capture that is already a headword once its case is changed. Nothing covers a captured word that is no headword at all and has to be mapped to its base form. For that, the program must read the Forms_ files and go through the exception list or Hunspell stems. That path exists in the core and is fuzzed separately. What is unproven is that the installed program picks up those files from the Articles folder and applies them during a capture.

I'll build an installation whose Articles folder holds the bundled English-Italian article files plus Forms_English.aff/.dic/.exc and Forms_Italian.aff/.dic, copied from WORDMERE_DICTIONARY_DIR. Italian has no .exc here, which I take to mean that file is optional. If a built file is missing, the test should fail loudly and say the native tree has to be built first, not fail in some confusing way later. I could fake tiny affix files inside the test, but using the shipped files exercises what users actually get, and the measurement code uses the same files too.

There are two cases, one per tab. "went" on tab 0 must become "go" with "andare" in the article. That path needs the English exception list, because no suffix rule yields it. "Gatti," on tab 1 must become "gatto" with "cat" in the article. That path needs the trailing comma stripped, the capital lowered and a Hunspell plural stemmed, all together. For each case I click the tab, wait until only that panel is visible, minimise, show the selection, and press ctrl+Insert. I check the article by substring after normalising line ends, because the full article text is longer than one word and I don't want to pin all of it. The first list item must equal the base form.

The first lookup reads the form files, so it can be slow. WaitUntil covers that. SCOPED_TRACE on the selection makes it clear which case failed. I need to add the filesystem include.